Project includes are listed in an arbitrary order in this BaseTable source, and in many files across the library. The order should match the formatter's sorted style, so that running the formatter produces no churn and reviewers see only real changes.

BaseTable's source includes its own header first, then a block of Tabrix headers mixed across core, model and table. In that block, CSVTableLoader and BaseRecord come before model headers, and FileDataStream and Log are scattered among table headers. Because the includes are not sorted, a formatter with include sorting would rewrite the block on its next run. The other files show the same cleanup, plus line rewrapping to the column limit.

I keep the own-header-first convention and the blank line after it. Within the second block I sort by full path: core, then model, then table. The order is alphabetical, not grouped by dependency, so it is not tied to what depends on what. Because this file has no system includes, no separate system group is needed. No behaviour changes, so there is nothing new to test. The check is that the build still succeeds and that a formatter dry run reports no differences. That does not show that no header depends on being included before another one.